Every caller reaches straight into the office session's public fields (workbook, context, runtime, workbookPath, callbacks) and sets or reads them directly. Nothing stops a caller from leaving the session inconsistent. The session's state should be owned and guarded by the session itself. All callers, including the market-copy save, should reach it only through its accessors.

SaveMarketCopy currently reads session.workbook to query the spreadsheet document and its sheets. It reads session.context to hand to FreezeStoredPanes after the copy is saved. Those fields are going private as the session becomes an encapsulated object. Configuration moves into a config, callbacks move into an observer, and state is read through Workbook(), Context(), Runtime() and Connected(). So this function has to switch to the Workbook() and Context() accessors. The logic stays the same. It returns early on a failed save, an unknown pane format, a negative titleRow, or a non-spreadsheet document. It freezes panes only if some sheet was marked frozen. It still passes titleRow + 1 and kFrozenColumns.

The other way, keeping the public fields next to the accessors, would leave callers still able to bypass the session's invariants. That defeats the purpose. I only touch field reads here. Nothing in this function writes session state, so no setter is needed. I should probably grep for any remaining direct field uses in sibling helpers. Tests should still check that a saved copy gets frozen panes at the expected row, and that a copy of a non-spreadsheet document is left alone.